The line verbs have failure paths that nothing checks. When serve or monitor is piped into a reader that has already gone away, it should stop with exit code 1 and say it "cannot write the output", not keep running. When the serial line disappears under serve, it should exit 1 and say the port was closed or removed. A second poll or serve on a port a running serve holds should be refused with "Another program holds the port." and leave the first one running, including for root. An empty --port should get a clear message rather than a confusing device error.

The test harness can only start one kind of peer today. startServe always runs the CLI's serve verb directly, always with --values, and waits until the peer prints "Ctrl+C ends". So there is no way to bring up monitor on side a, or to give a line verb a standard output that nobody reads. I'll let startServe take the verb, defaulting to serve, and add a flag for a closed output. Only serve gets --values, since monitor has no values file. Existing callers keep working without changes.

For the closed output, the simplest honest setup is a real broken pipe. I'll run the CLI under bash as `"$0" "$@" | true`, passing the CLI path as $0 and the verb's arguments after it. `true` exits at once, so the CLI's writes to standard output fail. `exit ${PIPESTATUS[0]}` hands back the CLI's own exit code rather than the code of `true`. Standard error still reaches QProcess, so peerSaid can still find the message. Closing the read channel from the QProcess side would also be possible, but that leans on Qt's internals. A shell pipeline is what users actually do.

lineVerbsEnd is data-driven over verb, closedOutput and the expected text. For a closed output I write a Modbus request for slave 1 (holding registers 10..11) to side b, opened unbuffered. That makes monitor print a frame line and makes serve answer and log. One write may not be enough, because the first line can go out before the failure is noticed. So I loop up to 50 times, each time writing and then waiting 200 ms for the peer to finish, and stop as soon as it is no longer running. For the line-gone row I terminate socat instead, which removes the pty under serve. Calling terminate again on later passes is harmless. At the end the peer must not be running, its exit code must be 1, and its standard error must contain either "cannot write the output" or ": the port was closed or removed (". All three rows skip when socat is missing, like the other line tests.

secondOpenerIsRefused starts a serve on side a, then runs poll or serve against the same port through runVerb. Each variant carries the arguments it needs. The second run must exit 1, its standard error must contain "Another program holds the port.", and the first serve must still be running. The point of the comment about the super-user is that the terminal's exclusive mode does not stop root. The refusal must therefore come from the project's own lock between processes, and a test run as root has to catch that. Whether that lock already covers root still needs a look in the port-opening code.

The port-error table gains an "empty port" row for serve that expects "The port name is empty". The failure-reason code gets a matching branch for a blank port name that says to give COMn or a device path. In the test function, an empty port must be passed through as is. m_dir.filePath of an empty string would turn into the project directory and hit a different error. So I pass the name unchanged when it is empty and join it with the directory otherwise.

These tests should settle four things: the exit code and message when output cannot be written, for both serve and monitor; the exit code and message when the line vanishes; that a second opener is refused without disturbing the first, for both poll and serve; and the wording for an empty port name.